The fast and professional FAT and NTFS recovery engines each carry their own copy of the scan-log queries: listing a folder's children, counting files, the record count, building a full path, and searching by extension with a progress callback. The copies differ only in how a folder's children are keyed in the log. The duplicates are likely to drift apart. A fix to one, such as handling a null record at a nonzero level, does not reach the others. These queries should behave the same in every engine. Each engine should keep only its own keying rule.

Right now CFastFatRecovery derives straight from IFileRecoveryParse. It declares ListChildren, CountFiles, GetRecordCount, GetFullPath, SetSearchCallback and SearchByExtensions itself, and it owns store_, searchCallback_ and searchContext_. Its private KeyFor(record, level) is the one part that is FAT-specific: it gives the relation key of a folder's children, and the root's when there is no record. The other three engines declare the same set of members, so the query logic is probably repeated in four .cpp files with only the key lookup differing.

I want to pull the shared queries into a common base, StoreBackedEngine, that sits between IFileRecoveryParse and the engines. It owns the store and the search callback state and implements the six queries on top of a pure virtual KeyFor. It also offers a CountKeyFor hook for an engine whose counting root differs, which the professional NTFS engine needs, and a KeyWithLevelFallback helper for logs whose levels disagree with the depth the caller reached. I am choosing a base class over a free helper taking a store and a key function because the interface methods are virtual overrides anyway. A free helper would still need six forwarding overrides in each engine. For this file that means switching the base class and making KeyFor a const override. Scan, Recover and the preview paths keep touching store_, which becomes protected in the base. KeyFor stays private here, and overriding it from a private section is legal C++.

I still need to check that the base's generic ListChildren gives the same results as the FAT engine's old one. That covers null records at level 0 versus another level, which the base documents as 87, and it covers an engine with no log, which should give 0 and an empty list. The FAT .cpp also has to lose its copies of the six queries. Tests should pin down top-level listing, counts and full paths for a loaded FAT log, and a search by extension that reports progress through the registered callback.